Text shapes saved in a document row can come back damaged, from hand-edited files, older writers or truncated saves. Such a row may carry a style id that does not exist, a zero, negative or huge font size, an out-of-range points zone, malformed text point lists, unknown alignment, layout or gradient codes, a negative stroke width, a collapsed rectangle, an empty font name, or too few cells to hold any text. Loading, drawing, selecting and hit-testing such a shape must never crash or misbehave. The shape should still load with sane values, and this should be covered by a regression test.

Reading a text shape back from a row probably trusts each cell as written: style ids, font size, points zone, alignment, layout and the gradient mode codes are parsed and then used as indices or sizes. The text point list in TextPoints is split on dots and consumed, with no check on how many parts there are or whether they are empty. A bad value can then index past a table, build a degenerate font, or leave PointsZone outside the range the drawing and control-point code expects. I still need to check each of these paths in the reader, the drawing code and TImgText.

Rather than adding scattered guards at each use, I want the reader to clamp or default every field as it reads it, so everything after it sees a valid object. The test drives this with a table of targeted damages. Each entry starts from a clean row written by WriteShapeRow, overwrites a single cell and reads the row back. The shape must not be null, PointsZone must lie in 0..8, and Draw, Select, CalcControlPoints, DrawControlPoint and a far-away PtInShape must all work on a small bitmap. That last call must return false. A second case copies only the first 40 cells of a good row and expects a shape whose Text is empty. Short rows have to fall back to defaults rather than read past the end.

I also need to look at the alignment path in the text panel. ApplyAlignment passes ObjCell::Alignment to Apply as the cell. I am changing that to -1, which probably matches how other properties avoid writing the row cell directly, so alignment goes through the same normal update path. I should confirm what -1 means in Apply before relying on it.